When the program was installed by the system's package manager, it still offers its own install and uninstall modes. Those modes can copy over, or remove, files the package manager owns. In a package-managed copy, any mode other than plain play should refuse. It should show the user a dialog explaining that this copy is managed by the system and can only be installed or removed through the package manager, and then exit. Separately, the process exit code should report whether the installer failed.

Right now ProcessarLinhaDeComando sends the command line to the icons and uninstall modes. Nothing there looks at how the running copy got onto the machine. A packaged copy can therefore be reinstalled or uninstalled by our own installer. The platform side now has InstalacaoDaPasta, which reads a marker file in a folder and reports Pacote, Regras or Nenhuma. So the check I need is cheap. I take the folder of ExecutavelEmExecucao through QFileInfo::absolutePath and ask for its installation kind. If it is not Pacote, or if the mode is just Jogo, I return false and let everything go on as before.

When it is Pacote, I build a message with the title, a heading and the explanation, using QuebrasDeLinha and translatable strings under "Trevolino". I show it with CaixaDeDialogo using a single "Sim" button, then call Terminar and return true so the caller stops. I prefer refusing up front to making each mode check on its own, because one guard covers every mode and the game keeps working.

I also add CodigoDeSaidaDoModo, which maps InstaladorFalhou to 1 or 0 so main can exit with the installer's result. The caller still has to call both helpers, which needs a look. Tests should pin down three cases: a folder with a "pacote" marker refuses the install and uninstall modes, the same folder still lets Jogo through, and a failed install gives exit code 1.